Several one-call flow commands have no effect on real characters today. These are vanish, the status flags, graphic change, animation start and character effect. The flow actor interface now asks for them, but the game's character base does not implement them. The commands should work on both stage characters and the player's character.

The flow actor interface now declares Disappear, SetStatusFlag, ChangeGraphic, StartAnime and StartCharaEffect as pure virtuals. cCharaBase already overrides StepJump, Fire, Summon and MakeSword, but it has none of these yet, so it can't be instantiated against the new interface. I'll declare the overrides on cCharaBase and put their bodies in a separate commands source. Doing it once on the shared base saves duplicating each command for cChara and cPlayer.

Two status effects differ by kind. Flight applies only to the player's character, and the player's hit boxes follow its definition. I'll give the base empty virtual ChangeFlight and RebuildHitBoxes hooks, and cPlayer overrides them with SetFlightMode(mode, 1) and BuildHitBoxList. That avoids type checks. Disappear probably needs to branch the same way: a stage character raises its vanish flag, while the player loses HP, as the fake actor models it. Tests should check that status 3 changes nothing on a stage character and that the player's hit boxes are rebuilt after a size change.